The read-back tests are harder to read and trust than they should be. Every decode test repeats the long templated DMA-completion call. The test for a second chip builds a bulk read for chip 0, then copies its buffer into a new chip-1 request. The audit test lines differences up in a map and spot-checks a few fields. Because of that, a wrong memory name, a wrong field list, or a missing difference could get past it. I want these tests to be short and to state exactly which differences the audit should report.

Right now the fixture has a `bulkInfo` helper. It fills a DMA buffer, one byte per 4-byte element, and returns a completed `HwReadBulkCmdInfo` that is always for chip 0. Each caller then spells out `VovuAsicUtils::processReadDmaComplete` with four template arguments against `container_`. The chip-1 case in DecodingStoresTheNonZeroElements can't get a chip-1 request from the helper. So it builds one for chip 0 and then constructs a second `HwReadBulkCmdInfo` by hand for chip 1, reusing `dmaMemPoolBuffer()`. That takes more lines than the behaviour it checks.

My plan is to fold the completion call into the helper. It becomes `decode(arrayIndex, first, bytes, chip = 0)` and returns the stored-entry count that `processReadDmaComplete` gives back. With that, the first decode reads as `decode(2, 0, bytes) == 2`. The empty chip-1 read becomes `decode(3, 0, sixteen zeros, 1) == 0`, followed by the check that a per-instance result now exists for `HwShadowKey(1, 0)`. The out-of-range test simply calls `decode(2, 250, bytes)` inside its try block. The exception message it already compares against stays as it is. I considered keeping `bulkInfo` and adding a separate chip argument, but every caller completes the request right away. Returning the info object would only keep the repeated template call alive.

The audit test is the weaker spot. It builds a `std::map` keyed on `key[0]` and reads it with `operator[]`. If an expected key were missing, that would quietly default-construct an entry. Also, `memory` and `fields` are checked only on the differing entry, and only one side's emptiness is checked on the missing and extra ones. I want to describe each difference as a single string: key, kind, memory, fields joined with commas, whether `chip` is empty, and whether `shadow` is empty. Then I compare the whole set against three expected strings. That pins down everything. The missing and extra entries are at `etppcMtuMapTable` with field `mtuByteSize`. The differing entry at key 7 is at `etppbMtuMapTable` with `mtuActionProfileIdx`. Both data sides are populated for the differing one. The kind enum can't be formatted directly, so I map it to a word with a small conditional. `fmt::format` prints bools as true/false, and `fmt::join` needs `fmt/ranges.h`.

One edge case: a set collapses identical strings, and I am dropping the explicit size-3 assertion. Two identical differences would therefore collapse into one. The existing check of the missing/extra/differing counters and `remaining == 3` still constrains the totals, though not the vector length itself. A multiset would catch duplicates, but since the three keys are distinct I'll go with the set. The comparison failure message is also much clearer than a scatter of field checks.

With `std::map` gone, the `<map>` include can go. `<cstring>` looks unused as well, though I should confirm nothing in the file still relies on it before removing it. The two fmt headers come in, and `<set>` stays. `<array>` is probably already reachable, since the counter check uses `std::array`, but that is worth a look. fmt also has to be linked into this test target. I need to check the build files for that.

The tests should keep pinning down the same facts. Non-zero elements are stored and zeros are skipped. A read that stores nothing still creates the per-instance result for its chip. Decoding past `entryIndexMax` throws the same range message. The audit reports exactly those three differences with their memories, fields and data sides, and repair follows as before.